The image stages (rotation, flip, resize, and also frame and watermark) each read the global settings object at the moment they run. That makes a conversion's behaviour depend on whatever the globals hold mid-run. It also hides which options a stage actually uses, and settings stay loose integer codes such as size units 0/1 or resize algorithms 0–5. I want each stage to be handed the options it needs, with typed values, and to stop reading the globals. Results must stay the same, and the tests should still be easy to set up from ordinary settings values.

Today `ResizedSize` pulls `settings.doImageResize`, the width and height with their units, `imageResizeType` and `keepAspectRatio` straight from the global. `ResizeStage` then picks its filter with `ResizeFilter(settings.imageResizeAlgorithm)`, which switches on raw integers: 0 box, 1 bilinear, 2 B-spline, 4 Catmull-Rom, 5 Lanczos, anything else bicubic. `TargetSize` takes an `int` unit, where 0 means pixels, 1 means percent, and any other value gives 0. Rotation and flip probably read their switches and angle the same way. So every stage is tied to one mutable global, and its inputs are only visible by reading its body.

I will give each stage a narrow options value as a parameter. `ResizeStage` and `ResizedSize` take a `ResizeOptions` with `on`, width and height, typed `SizeUnit`s, a `ResizeType` and a typed `ResizeAlgorithm`. `RotationStage` takes a rotation description, `FlipStage` a flip description, and `FrameStage` the frame part. `RenderTextWatermark` and `WatermarkText` take their text options plus the output format, and `LineStart` takes the text options. Building one run description up front and slicing per-stage pieces out of it is better than passing the whole settings object to each stage. A stage should only see what it uses, and typed enums make the old magic numbers explicit. The filter mapping and the `nearbyint` halves-to-even rounding stay exactly as they are.

The tests still set fields on `settings`, and I want to keep that, since every case reads naturally as a settings tweak. So I need a small test-support helper that turns the current settings into a run description. Each call site then passes the relevant member, such as `.transform.rotation`, `.transform.resize`, `.transform.flip` or `.frame`. The important detail is that the description must be built after each mutation, not hoisted once. The angle loop in the rotation test changes `imageRotation` on every pass, and the flip test switches both flip flags on between two calls. Both depend on a fresh snapshot at each call.

There are edge cases to keep covered. Angles 0, 360, -90 and 400 must leave a 30x20 image alone, 90 must give 20x30, and turning `doImageRotation` off must leave it unrotated. Simple 45° rotation grows the canvas with the back colour, and the advanced type keeps 100x100 with black corners. Rotating an 8-bit image gives 24 bits and a 32-bit one keeps 32. For `TargetSize`, the unknown-unit case returning 0 matters. With an enum parameter, the test has to build an out-of-range `SizeUnit` from the integer 2 to keep that case alive, so the guard `unit != SizeUnit::Percent` stays meaningful for bad stored values.

Other call sites have to follow. The frame tests pass the frame options. The watermark tests pass text options and `"png"` to `RenderTextWatermark` and `WatermarkText`, pass text options alone to `LineStart`, and load the font through a description derived from settings. The real pipeline that builds the description and calls these stages also needs updating. I still need to check where that lives and that the conversion from settings maps every old integer to the same enum value.

The tests should pin behaviour unchanged through the new signatures. That means the rotation sizes and colours, depth widening, flip mirroring with the switches off and on, the table of resize cases, and percent rounding (50% of 101 is 50, of 103 is 52, 150% of 10 is 15). They should also confirm that pixels pass values through and an unknown unit yields 0.